The manager code still follows a Delphi-style naming scheme: classes carry a T prefix, member fields an F prefix, and methods and signals are capitalised (Instance, Idle, AboutToBlock). All of it sits in the global namespace. This clashes with Qt and with the rest of modern C++, and it leaves names open to collision. The idle notifier and its neighbours should move into the project's tavrix namespace with conventional names. Behaviour must stay exactly the same.

The idle notifier is a lazily created singleton. Its parent is the application object, and a QPointer holds it so it can be rebuilt if it is destroyed. It installs itself as an application-wide event filter and counts every event. On the dispatcher's aboutToBlock it emits the idle signal, but only when events have arrived since the last idle pass. While the signal runs, a flag suppresses re-entry, so a nested loop such as a message box opened by a handler does not trigger a second idle pass. All of that logic stays as it is. Only the names change: the class drops its T prefix, Instance becomes instance, Idle becomes idle, the private slot becomes aboutToBlock, and the F-prefixed fields become trailing-underscore members. Everything goes inside namespace tavrix.

This is a whole-module rename, not a local tweak. The header has to change in step. Every caller that connects to the idle signal or calls the accessor needs updating, as do the sibling classes being renamed with it (the application, panels, main window, test helpers). Q_DECLARE_METATYPE has to stay at global scope with the fully qualified name. Signal and slot names passed as strings or through moc also need checking. The existing tests should pass unchanged in substance. They pin down that idle fires once per busy-then-blocking cycle and never re-enters from a nested modal loop.